While planning a change, a draft is only supposed to record what it would do. When working on an offline image, that image's programs are not this machine's to run. Even so, nothing reliably stops a program from being started in either case, and some of the many ways the code can run one may slip through and really change the system. I want every entry point that runs a program to refuse in a draft or on an offline image. It should return a failure status and log an error saying it refused. Outside those two situations, programs should run as before.

The code has many ways to start a program: `execute`, which captures output; `execute_no_wait`; `system_env`; `run_program` with an argv array; `detail::runArgv`; and `Parser::execute`, which probably reaches one of these. Whether all of them respect a draft, or the offline-image setting, needs a look. Those states were probably added after these helpers, and if even one path skips the check, a plan can run a real command or run a foreign root's binary on the host.

I could add a check at each call site that plans or touches an offline image. That spreads the rule thin, and the next caller would forget it. It is better to enforce the rule where programs actually start. Each public runner then refuses consistently: it returns -1 and logs an error beginning "refused to run ", so the refusal shows in the log rather than being silently treated as success. Wrappers such as `Parser::execute` should inherit the refusal and not need their own check. I still need to confirm which lower function each wrapper really ends in, so none has a private fork/exec of its own.

The test should go through every runner under both conditions. Each case runs a shell command that would touch a marker file in a temporary directory. It checks that the status is -1, that the marker does not exist, and that the error line was logged. The draft case is scoped with `detail::Draft`. The offline case toggles `setOfflineImage` on and then back off, so the state does not leak into later cases. The test ends with a plain `runArgv` outside both states, which must return 0 and create the marker. That proves the command itself works, so the refusals are not passing vacuously.